Screen reader users cannot tell what the fields in the template manager dialog are. The template list, the name box, the read-only index box and the multi-line value box are announced only by their generic widget type. Each of these controls should announce a clear name. Where it helps, a control should also give a short description, for example of the list's order, or of how Tab and Ctrl+Tab behave inside the value box. This lets keyboard and screen-reader users manage templates without guessing.

In frmManage::createControls, the widgets only get object names. These are TemplatesList, txtName, txtIndex and txtValue. Only txtIndex also has a tooltip, "Template Menu Index." Captions like "Name:", "Index:" and "Value:" are separate QLabels, and nothing here ties them to their fields with a buddy. The list sits under a group box titled "Existing Templates". So assistive technology probably announces each control with no useful name. I'll set accessible names on each widget directly: "Existing templates", "Template name", "Template menu index" and "Template text". I could instead wire label buddies, but the list has no label of its own, and direct names let me say "Template text" where the caption only says "Value:". The same approach is going into frmMain and frmConfig, so this stays consistent.

Two controls also need accessible descriptions because their behaviour isn't obvious. TemplatesList is in store order, and the first thirteen entries fill the popup. txtValue has setTabChangesFocus(true), so Tab moves focus and Ctrl+Tab types a tab character. The description has to match that existing code comment. I'm not changing the tab behaviour or the read-only state of txtIndex. A test should look up each widget by object name and check its accessibleName. For the list and the value box it should also check that accessibleDescription is non-empty, and for the value box that it mentions the Tab behaviour.